The globe-view frame benchmarks time only the whole globe, the Mediterranean close-up and a rotate step. None of them looks at a very deep zoom, where a few kilometres of coastline fill the window. Long coastal chains are walked and drawn differently there, so that kind of frame goes unmeasured. I want a benchmark frame for about 20 km of a real coast across the 1000 × 700 window. It should run for the land layer and the large layer, like the others.

Right now Frame picks the Mediterranean close-up for frMediterranean and falls back to ShowWholeGlobe for anything else, and Register loops over the three labels. I'll add frCoast to the enum, before frRotate. For that case Frame calls the bench view's new ShowCoast, and Register gains a "Coast" entry, so each layer gets a BM_<name>_Coast benchmark with the same units and timing settings. On the view side, ShowMediterranean currently hard-codes its altitude and centre. I'm pulling that into a shared ShowCloseUp(altitude, latitude, longitude) so the two close-ups differ only in their constants. Those constants move into the header so the view and anything else that wants them share one definition. Having the coast view reach into projection settings separately would be simpler, but it would duplicate the spherical-projection setup.

The coast view sits at altitude 815 centred on 40.63, 14.6, which the header comment puts at roughly 20 m a pixel along the Amalfi coast. The altitude formula in that comment should be checked against how the projection really turns altitude into scale. The comment at the top of the file has to mention the new frame. The level-of-detail picture test should also cover this view. At this zoom the long chains are walked in blocks, so the coast rendered with levels of detail must match the full render byte for byte, just as the Mediterranean already must. I'll fold both close-ups into one looped test that reports the altitude when a comparison fails.